When the import tool cannot write its result file, the only sign is one line on standard error. The user has picked and confirmed entries, the dialog closes, and nothing arrives in the launching dialog, with no explanation on screen. The failure should be shown to the user in a message box, worded like the phonebook's own write failures. It should also be reported to whatever calls the import run, so the caller can tell that the chosen entries never got through. Other outcomes should stay as they are: cancelling, having nothing to import, and running out of memory.

Today WriteResult picks WriteEntryRecordResult for the speed-dial CSV source and WriteNameNumberResult for everything else. If the call returns anything other than ERROR_SUCCESS, it prints "qlimport: the result file … cannot be written (…)" to stderr and returns void. ChooseAndHandBack calls it once ConfirmCandidates succeeds and an output path exists. RunImport wraps that call in a try that catches std::bad_alloc and then always calls GiveLauncherBack. Nothing above WriteResult ever learns that the write failed, and someone running the GUI never sees stderr. The entries seem to vanish.

I'll keep the stderr line, because whoever started the process may rely on it. WriteResult will also call ShowMessage with MB_OK | MB_ICONERROR under kRunCaption. For the wording I'll add a text constant that reuses the phonebook's disk-space sentence, so the user meets a message they already know. WriteResult then returns bool. I'll carry that up through ChooseAndHandBack and RunImport instead of adding some run-wide error field, because "the written result is missing" is the one fact the caller needs. Each function starts with written = true. Only a real write attempt can set it to false, so cancelling, an empty selection and the kNothingToImport path still count as success. That matters: those are the user's own choices, not failures. On bad_alloc the result also stays true, since that path already shows its own kNoMemoryForSelection warning. GiveLauncherBack still runs whatever the result, so the launcher is always released.

The header that declares RunImport (and probably WriteResult) needs its signatures changed, and the entry point calling RunImport should probably turn false into a nonzero exit code. Both need a look. The result-file writer has moved to import_result/result_file.h, so the include here has to follow that path. Tests that include the old name need the same update.

A test should show that a failing write returns false, prints the stderr line and shows the message box exactly once, and that a successful write returns true with no box. It should also show that cancelling or confirming nothing still returns true and does not show the write-error message. An output path in a directory that does not exist, or one that cannot be written, is probably the simplest way to force the failure.